The solve log records each solve, but there is no way to watch one again. From the Statistics dialog a player should be able to pick a logged solve and see it played back in the main window, on its own puzzle, with the clock showing the replay's time. The game in progress should wait while this happens: its clock stopped, its puzzle untouched, and clicks unable to move it. Pressing Esc should bring the game back exactly as it was. This lets players study how a fast solve went without risking the game they are playing.

At present ComposeScreen paints m_session unless the paused text is shown. DrawClock always takes its text from GetPuzzle()->GetElapsedText(). OnKeyDown and OnLButtonDown pass input straight to solving and to the puzzle. OnTimer tells apart the clock, solver, solve-log and placement timers. None of this knows that the window might be showing something other than the live session. I am keeping the replay in a separate view object, m_replay, that owns its own puzzle and is null when idle. That lets the session stay exactly as it was while the replay runs. It is simpler than loading the logged solve into the session and then restoring it.

In this file the job is routing. When m_replay is set, ComposeScreen calls PaintReplay rather than painting the session. The buttons and the open menu are still drawn on top. DrawClock takes ReplayClockText instead of the puzzle's elapsed text. OnKeyDown hands every key to ReplayKey and returns early, before StopSolve or dismissing a message, so Esc and other replay keys never reach the game. OnLButtonDown returns right after the base class call, so a click cannot turn the waiting puzzle. OnTimer gets a kReplayTimer branch that calls TickReplay. The replay check in ComposeScreen comes before the paused check, so a replay still shows even if the game was paused.

Other pieces are needed as well. The header declares the replay methods and OnCancel, probably so that Esc closing the dialog ends the replay instead. FitView takes an optional puzzle so the replay's puzzle can be fitted. The destructor resets m_replay. RunStatistics starts a replay after the Statistics dialog closes. Tests should check three things. During a replay, clicks leave the session puzzle unchanged. The clock shows the replay's time. After the replay ends, painting and input go back to the session.